After a calibration run, the program marks the fit as done even when the non-linear minimiser stopped at its evaluation limit or left a coefficient that is not finite. The run should record how the fit ended, including whether it converged, why it stopped and how many evaluations it used. Without that, unconverged coefficients look just like good ones.

Today `RunCalibration` calls `FitKing` when `set.rowCount >= 3` and then sets `calibration.fitted = true` no matter what happened. `FitKing` returns nothing, and `FitNonLinear` returns whatever coefficients the Levenberg-Marquardt minimiser leaves, converged or not. The only guard is `HasUsableFit`, which checks the flag and whether a, b and c are finite. The minimiser's own outcome code is thrown away before it reaches the calibration. I could add a separate converged flag beside `fitted`. It is cleaner to have `FitKing` return a `FitOutcome` holding fitted, mode, converged, the stop reason and the evaluation count, and to store that as `calibration.outcome`.

The `Calibration` struct needs `outcome` in place of `fitted`. `HasUsableFit` reads `outcome.fitted`, and every other reader of `fitted` probably needs updating too. Linear mode should report zero evaluations. Tests should pin down that a non-linear fit hitting the evaluation limit leaves `converged` false but `fitted` true. They should also check that a linear fit reports `FitMode::Linear` with zero evaluations.